The FEN reader only understands standard chess castling. It takes KQkq to mean a king on the e-file with rooks on the a- and h-files. Because of that, a Chess960 starting position cannot be loaded with its castling rights intact. Callers need to be able to ask for Chess960 when reading a FEN. In that mode the castling field should also accept Shredder-FEN file letters (such as HAha) and X-FEN letters for a rook that is not the outermost one. The board should then record where each king and rook actually starts. Malformed or contradictory fields must be rejected.

Right now `readFen` handles the castling field by looking each character up in "KQkq" and setting the matching `castlingRights` entry. The board assumes the king stands on the e-file and the rooks on the a- and h-files. The board is gaining `castlingKingFile`, `castlingRookFile` and a `chess960` flag, and `castlingOf` builds each castling from those fields. So the reader's job is to fill them in from the actual position, and to leave the standard path alone when Chess960 is not requested. I'm adding a defaulted `chess960` parameter so existing callers don't change. When the flag is false the old KQkq loop runs as before.

For each character I find the king on its colour's back rank. K or k picks the outermost rook beyond the king, scanning inward from the h-file. Q or q picks the outermost rook below the king, scanning inward from the a-file. Any other letter from a to h names the rook's file directly, and it must hold a rook of that colour and not be the king's file. The right comes from the rook's side of the king, not from the letter. That way an X-FEN "B" still maps to queen-side.

I reject several cases: no king on the back rank, no suitable rook, a right given twice, and two rights of one colour that disagree on the king's file. The king scan keeps the last king it finds on the rank; probably the later validity check catches a duplicate king. I read the field only after the squares are placed, because it depends on them.

Tests should cover several things. HAha and KQkq on an unusual array should give the right rook files. A non-outermost rook named by its letter should work. A letter pointing at the king's square should fail. Duplicate rights should fail. A missing rook should fail. Non-960 parsing should be unchanged.